The dialog plugin has no test pinning down the exact error text the page receives when it rejects a call because its arguments are malformed. Examples are a non-map `options` for open or save, a byte payload instead of an argument object, a missing or non-string `message`, and a wrongly typed `title`, `kind` or `okButtonLabel`. The page shows or matches on these strings, so silent rewording would break it. Other plugins are getting the same kind of coverage. The dialog plugin should have its failure texts pinned as well, and checked before any dialog appears.

The dialog plugin (made by shell::plugins::make_dialog) checks each call's arguments and answers with an error string of the shape "invalid args `name` for command `cmd`: reason". Nothing in this test file holds those strings fixed today. The opener, notification, keyring and global-shortcut plugins are each getting a table-driven test of every refusal and its exact text. The dialog plugin should match them, so a change in wording shows up as a test failure and does not reach the page unnoticed.

The other tests go through call_plugin. I can't use that here. Dialog commands answer asynchronously, and a payload can be either Json or shell::Bytes, so I build the call with reelkeeper::test::recorded_call, passing the "plugin:dialog|" label plus the command and an InvokePayload. I assert that handle() returns true, meaning the plugin claims the command, and then read the error through wait_for_answer on the reply. That brings in fake_app.h, plugin_call.h, shell/plugins.h and <memory> for the shared FakeApp.

Every case must fail during argument reading, before a dialog would open. Otherwise the test would block on a GUI or depend on a display. A bytes payload for open is worth pinning because it takes a different wording: "expected an object of arguments, got bytes". It is still blamed on `options`, which I should confirm matches what the plugin really reports. For message, the missing-key text follows the "command message missing required key message" form used elsewhere. I cover each optional string field (title, kind, okButtonLabel) with a valid message present, so the error names that field alone. Streaming the command name into each expectation makes a failing row easy to find.